The sphere in the floor frame always uploads and draws its index buffer as 32-bit values, even though the mesh's own indices fit in 16 bits whenever it has few enough vertices. That doubles the index memory and does not follow how the mesh is laid out. I want the index width to follow the mesh: 16-bit when every vertex can be reached that way, 32-bit only for larger meshes. Non-indexed meshes should keep working. Separately, untextured draws such as the white rim should not depend on a texture sample at all.

Right now `MakeMesh` takes a `const std::uint32_t*` and an index count, sizes the element buffer as count times 4, and every `glDrawElements` call in `DrawSphere` hardcodes `GL_UNSIGNED_INT`. `BuildSphere` passes `inputs_.indices` straight through. The circles and text are non-indexed: they pass `nullptr`, and their count is derived from `vertexBytes / 32`. In the fragment shader, `u_textured` is a float blended with `mix`, so the texture is sampled on every fragment, including untextured draws where the sample is then discarded.

The 32-bit assumption sits in three places: the element buffer size, the stored count, and the draw calls. The fix is to have the mesh carry its index type. I'll add an `indexType` field to `Mesh`, with 0 meaning not indexed. `MakeMesh` will take a generic pointer, a byte size and a `GLenum`. The count becomes bytes divided by 2 for `GL_UNSIGNED_SHORT` and by 4 otherwise. The draws read `sphere_.indexType`. I prefer this to a boolean "wide" flag because the type goes straight to GL and needs no mapping at the draw site. Passing bytes rather than a count keeps `MakeMesh` indifferent to element width. The header declaration has to change to match, and the three non-indexed callers now pass 0 for the type.

The choice of width belongs in `BuildSphere`, since it knows the vertex count. If `inputs_.vertexCount <= 0x10000`, the largest valid index is 0xFFFF, so I copy the `uint32_t` indices into a temporary `std::vector<std::uint16_t>` and upload that. Because `glBufferData` copies the data, the temporary can go out of scope afterwards. Otherwise the wide vector goes up unchanged. One edge case is the narrowing itself: it is only correct if every index is below the vertex count. That is probably true for well-formed mesh input, but it still needs checking. An out-of-range index would wrap silently rather than fail. I won't use primitive restart, so 0xFFFF stays an ordinary index.

For the shader, I'll make `u_textured` a `bool` and branch: start from `v_colour` and multiply by the texture only when textured. A uniform branch is coherent across the draw, so it costs little. Untextured draws then never touch the sampler, and their colour no longer depends on what the texture returns. Both setters have to switch from `glUniform1f` to `glUniform1i`: `SetDraw` passes 1 or 0, and `SetScreenDraw` passes 1.

I should also confirm that `inputs_.vertices.size()` is still a byte count, as the existing call already treats it. I'll check that `inputs_.vertexCount` is actually filled in before `BuildSphere` runs. If it is zero, the 16-bit path would be taken wrongly for a large mesh.

A test should pin down the threshold: a mesh with exactly 65536 vertices gets `GL_UNSIGNED_SHORT`, and one with 65537 gets `GL_UNSIGNED_INT`. In both cases `sphere_.count` should equal the number of indices, not the number of bytes. The non-indexed meshes should keep `indexType` at 0 and their counts unchanged. A rendering check should show the rim drawn in its emissive white regardless of which texture is bound, and the Earth and stereographic passes should look the same as before.